Opening a document that is really a pipe, a device such as /dev/zero, or an enormous file makes the program hang or try to read it all into memory. Such paths should be refused at once, with a clear reason, instead of being waited on or read whole.

Today readDocumentFile hands the path to readFileContents, which opens it with a plain O_RDONLY open and reads until end of file. A FIFO with no writer blocks in open. One with a writer that never writes blocks in read. /dev/zero never ends, and a huge file is read in full before parsing even starts. The fix belongs in readFileContents. It should open non-blocking, check with fstat that the file is regular, and take a byte limit. The document reader passes a 64 MB cap, MaximumDocumentBytes, declared in its header next to readDocumentFile, and the header comment should say what gets refused. A size check against st_size is not enough on its own. /proc files report size zero, and a file can grow while it is read, so the read loop also has to stop once it passes the limit.

Edge cases: a file of exactly the limit must still be read. A directory should keep its "Is a directory" message. The refusal text should give the limit in MB when it is a whole number of megabytes. Tests should cover a FIFO with and without a writer, /dev/zero, a folder, sparse files one byte over and exactly at the limit, and /proc/self/status with a small and a large limit.